Exporting a worksheet that has nothing on it to PDF currently fails with the spreadsheet error (1004), where it should produce a blank document. This breaks flows that export empty sheets, such as a sections workbook with no annual file and the PDF box ticked. The wanted outcome: an empty sheet exports as a valid PDF of exactly one blank page. Real failures, such as a missing destination folder, must still report the error.

Today the spreadsheet engine treats a sheet with no used range as "nothing to print". exportAsFixedFormat then raises errors::spreadsheetFailure, and the existing test pins that down. The caller logic elsewhere probably expects an empty sheet to yield a blank PDF. The sections export with the PDF box ticked now expects both PDF copies to exist even without a ranking file, so the export path has to succeed on an empty page. I would keep the failure only for real write problems. I would not make callers skip the export, because the folder logic should not have to special-case empty sheets.

The test in FileNonScrivibiliDannoErrore1004 changes first. Exporting the empty sheet to "empty" must create empty.pdf, which starts with "%PDF" and has exactly one "/Type /Page" object. I would count that object with either a newline or a carriage return after it, so that "/Type /Pages" does not match. After a cell is filled, an export into a missing folder must still give spreadsheetFailure. The engine's export code then needs to emit a single blank page when the used range is empty. Page setup such as orientation probably still needs a look in that case.